Building the catalogue of goods to send to the register is slow on large assortments. For every row it lays out the full text record line, parses it back, and looks the VAT rate up in the rate list again, even when thousands of goods share a handful of rates and units. I want the catalogue to be built faster. The records, the refusal messages and the sendable flags must stay exactly as they are now, because they decide what the register is sent and what the operator sees.

Today `CatalogueGoods` calls `GoodsRecordRefusal(input, lists.rates)` for each row, and that calls `VatNumber` against the rate string. For every row it accepts, it runs `BuildGoodsRecordLine` and then `ParseRecordLine` into `good.record`. If parsing fails, it falls back to "rekord niezrozumiały dla kasy". So each good pays for a list search, string formatting and a parse, only to end up with a `RegisterGood` whose fields are already known from the input.

I plan to hold one numbering object per catalogue. It caches VAT numbers by exact unscaled value and scale, so "5.0" and "5.00" each get their own real `VatNumber` answer, and it caches unit numbers, giving 0 for a blank unit whatever empty places the list has. I will compute the held record directly from the input. Caching inside `VatNumber` itself would not work, because the list is a parameter and there is nowhere to keep the cache. The riskiest part is the name. It goes out in code page 852 and is read back in Windows-1250, is cut to `RegisterNameLength` characters, and has its trailing blanks removed. I will express both conversions as one 256-byte map, and bytes below 0x20 map to a space. The fallback message goes away, so the test must also show that the built line always parses.

The test should pin the new path against the old one, row by row. It needs names that cover bytes 1 to 255 in chunks of 19 with a tail, so cutting and conversion both get exercised. It needs rates written at different scales, units that are blank, empty or absent, and a name with trailing blanks. A blank-named good should come out not sendable. For each row, the refusal must equal `GoodsRecordRefusal`, and the record must equal the parsed `BuildGoodsRecordLine` output.